The start-up benchmark probes are supposed to be silent unless KH_MESSPUNKTE is set or an in-process receiver is registered. Window watching for first paint and first answer should likewise start only then, and only once the application object exists. That way normal runs carry no overhead.

Today the header exposes an(), melden() and setEmpfaenger(). It promises silence unless KH_MESSPUNKTE is set or a receiver is present, but it has no entry point that starts watching windows. So the observation is probably either installed unconditionally elsewhere or wired by hand per window. I want one call that installs an event filter across all of the program's windows. It should do nothing unless the probes are asked for. It must run only after the application object exists, and calling it more than once should be harmless. Because an in-process benchmark may set a receiver after start-up, setEmpfaenger should also start the watching, still only once the application exists.

The implementation file needs the beobachten function. It needs a guard against installing twice and a check that the application object exists. setEmpfaenger has to call it. The main start-up code probably needs a call after the application object is constructed. Tests should check several things. With neither the variable nor a receiver set, no filter is active. Setting a receiver before the application exists defers the install. Repeated calls report each window's first paint and first answer only once.